The test harness cannot start the tool with particular signals ignored or blocked. Today every run inherits whatever signal state the test process happens to have. We need tests that start the tool with SIGCHLD blocked, for example, and check that it still reaps its children and leaves no pile of zombies. Without that, this kind of inherited-environment bug goes untested.

Right now runBinary builds file actions, handles the extra descriptor and closed standard descriptors, and then calls posix_spawn with a null attributes pointer. The child therefore gets the harness's own signal mask and dispositions, and a test has no way to vary them. ToolOptions is getting two new vectors, ignoredSignals and blockedSignals, and runBinary has to honour them. A blocked signal is easy to handle. I set up a posix_spawnattr_t with a sigset built from blockedSignals, set it with posix_spawnattr_setsigmask, and turn on POSIX_SPAWN_SETSIGMASK. An ignored signal is different. spawn attributes can reset dispositions to default but cannot set SIG_IGN, and exec keeps ignored dispositions. So I temporarily set SIG_IGN in the harness with sigaction, keep each previous action, spawn, and then restore every one whether the spawn worked or not. Restoring before the error check matters, or a failed start would leave the harness ignoring signals. The attributes must be destroyed next to the file actions. The change to the test process's dispositions only lasts a moment, which seems acceptable for a test helper.

The zombie test should run twice, once with no blocked signals and once with SIGCHLD blocked. Each time it should check exit status 0 and that the Z count in the tail of the output stays at or below 5. That blocked run is what the tool's move to SIGCHLD-based reaping has to survive.